When a picture with an alpha channel is adapted into the target through TLayoutAdapter, only coverage reaches the target's bands, and the alpha itself is ignored. The target needs each pixel's alpha so it can show the picture with its transparency, not as fully opaque.

At the moment TLayoutAdapter writes any layout that is not lent into a band of its own. It then reduces that band into the target's bands, with each sample going through SampleTo8 and grey spread to equal blue, green and red. For a layout with alpha, the target is started with StartCovered and only coverage is filled in. A pixel whose stored alpha is 0 is left out of the counts, and every other alpha value is dropped. That is why the target cannot draw partial transparency. I'll carry alpha into the target's bands by the same rule as the colour, so each alpha sample goes through SampleTo8 at its depth.

The counting rule doesn't change. Only alpha 0 excludes a pixel, any other value leaves the counts alone, and the marks still stay in the rows. The reduction step and the place where the target stores alpha both need updating, and I still need to check that the target has room for it. When a layout is lent, its bands are probably used as they are, and whether alpha is already present there needs a look. A test should check that the target's stored alpha equals SampleTo8 of the source alpha across depths, including 0 and full. It should also confirm that counts still skip only pixels whose alpha is 0, and that layouts without alpha are unchanged.